When the employee lists are replaced, the main window tries to show the same employee again, but it finds them by the text in the employee box. This happens after abandoning changes or running the import/export wizard. If two employees share a name, the window can land on the wrong person. A restored or imported data set may also give the same name to a different record. The window should reselect an employee only when it is the same person, with the same identifier, and only while their name is unchanged. Otherwise it should show no employee.

Today `RememberEmployee` returns the employee box's current text, or an empty string when nothing is selected. `RefreshLists` reloads the reason and employee combos, refreshes the global commands and weeks, then looks up that text with `findText`. The first entry with a matching name wins. With duplicate names, the user can be switched silently to someone else's absences, which is exactly where edits land. Matching on text alone is the cause.

I'll have `RememberEmployee` capture a small pair: the box's `CurrentID()` and its current text. `RefreshLists` then looks up the ID with `IndexOfID`, which the box already offers. It accepts the hit only if `itemText` at that index still equals the remembered name. Identifier alone isn't enough, because a restored or imported set may hand the same number to a different person. Name alone is the current bug. Requiring both is conservative: if in doubt, show nobody rather than the wrong person. An `EmpID` of 0 means nothing was remembered, so the lookup is skipped and the existing else path runs.

The callers of `RefreshLists` need updating. `mnuFileAbandonClick` and `RunConvertWizard` now hold the new struct. The history handler in `ConnectHistory` passed `QString()` to mean "nothing remembered" and does its own reselection by `currentEmpID_` afterwards. It now passes `{}` and keeps that follow-up unchanged. The header gains an explicit `<QString>` include for the struct's name field.

While I'm in these files, I'll give the members left over from the old form the trailing-underscore style the rest of the class uses. `Timer1` becomes `loadTimer_` and its slot `Timer1Timer` becomes `LoadWhenDue`. `lblStatusDate` and `lblStartHint` become `statusDate_` and `startHint_`. `ReasonsExist`, `EmployeesExist` and `ActivateFront` become `reasonsExist_`, `employeesExist_` and `activateFront_`. The header notes that tests reach the controls by object name, so the `setObjectName` strings stay "Timer1", "lblStatusDate" and "lblStartHint". Only the C++ member names change. Every use in the data, commands and employee files has to follow: `FormActivate`, the timer slot, `FormCloseQuery`, `LoadEmpCombo`, `LoadReasonCombo`, `ShowStartHint`, `SetEmployeeCommands`, `SetGlobalCommands`, and the backup, restore and setup commands that toggle the activate-front flag.

A test should load two employees with the same full name and select the second. It should abandon changes and check that the box and `currentEmpID_` still point at the second one, not the first. A second case should replace the data so the remembered identifier now belongs to a differently named employee. After the refresh, no employee should be selected. A quick check that the timer and labels are still found under their old object names would guard the rename.